When several document windows are open (images, their header windows, their histogram windows), the document area places each new one by its own cascading rules. A window can then open partly outside the visible area. With a wide window, the title bar's minimize, maximize and close buttons may end up off the right edge, where the user cannot reach them without maximizing or tiling. Every document window should appear wholly inside the document area when it is first shown, and be no larger than the area, so its title bar buttons are always within reach.

Today a document window is made visible in three places. CreateDocumentWindow calls outer->show() when the window is created visible. SelectWindow shows the QMdiSubWindow if it is hidden and then activates it. RevealWindow shows the outer widget without activating it. None of them looks at the sub-window's geometry after QMdiArea has placed it. The area's cascade keeps stepping down and to the right, so after a few images plus their header and histogram windows, a frame can extend past the viewport's right or bottom edge.

The fix is to clamp the frame at the moment it first becomes visible. It should happen after show(), because that is when QMdiArea has applied its own placement. First I shrink the frame to the viewport size, but never below the sub-window's minimumSize. Then I move it so its right and bottom edges fall inside the viewport. Left and top are checked last, so that if the window is still too big, its title bar stays reachable at the top-left. Maximized and minimized sub-windows are left alone, and so is an area whose viewport is still empty. I only call setGeometry when the frame actually changes, to avoid needless resize events. I put this in a helper, called from a second helper that returns early when the window is already visible. That way a window the user has since moved or resized is never pulled back, and the three call sites can share it. In CreateDocumentWindow the outer widget may not be a QMdiSubWindow, so that path uses a cast and otherwise keeps the plain show(). RevealWindow still sets WA_ShowWithoutActivating before the helper shows the window, and it still refreshes the window list menu for document windows.

I prefer this to overriding QMdiArea's placement or computing positions in advance. QMdiArea already picks a sensible spot, and I only need to correct the spot when it spills over. Correcting after the fact also covers every way a window can be created.

A test should open several images and, for each one, its header and histogram windows through the Display menu. After pumping events, it should check that every sub-window's geometry lies inside the viewport rect. The failure message should give the title and the geometry.